The installer hangs for good at startup when the display's window manager is still starting or never maps windows. The window is created shown, and SDL then waits without limit for it to appear. Instead, the installer should give up after a bounded wait (30 seconds by default, adjustable before Init) and report why the window could not be shown.

Error boxes also look different from the installer's question boxes. The plain SDL box does not fit the screen the same way, and it may not go away with the installer. Sound files that cannot be played should be reported in the installer's own box too.

Right now `CreateWindow` passes `SDL_WINDOW_SHOWN` to `SDL_CreateWindow`. On X11, SDL then blocks until the window is mapped. A window manager that is still starting may never map it, so the installer sits there with no message and no way out. The failure paths already return an optional string that says why the window cannot stand, and I want a map that never comes to take that same path.

My plan is to create the window with `SDL_WINDOW_HIDDEN` and show it myself in a new `ShowWindowWithin`. Where SDL runs on X11, I get the display and window from `SDL_GetWindowWMInfo` and have `x11::MapWithin` map the window and wait up to `m_showLimit`. If it times out, I return a message built from the limit in whole seconds. After that I still call `SDL_ShowWindow`. The window is already mapped by then, so SDL should return without waiting, but that needs checking against SDL's X11 code. Off X11, `SDL_ShowWindow` runs as before. I could instead add a watchdog thread around SDL's blocking show, but that cannot cancel the wait and only adds thread problems. Mapping the window myself keeps the wait in code I control.

When the show fails, I destroy the window and set `m_window` to null before returning, so nothing later uses a half-made window and `m_active` stays false. The limit lives in the header as `m_showLimit` with a 30-second default and a `SetWindowShowLimit` setter meant to be called before Init. Tests can then use a short limit. The stage geometry is only set once the window is actually shown.

The boxes change too. `ShowSystemBox` forwards to a new `ShowBox` that takes the title explicitly. That lets the sound system's error callback pass its own caption while the installer keeps `m_titleText`. Unless a handler has been installed through `m_showSystemBox`, which keeps priority, `ShowBox` fills a `msgbox::BoxContent` and calls `msgbox::Ask`, the same path the question boxes use. The single button reads `STR_OK`, falling back to "OK" when the string is empty. The owner is `X11WindowId(m_window)` on the main thread and 0 on the worker thread, which keeps today's rule that worker boxes have no owner. If `Ask` fails, the message still goes to stderr. `m_sound->Init` now takes `CreateSdlOutput()` and a reporter lambda instead of the window. Those sound signatures live elsewhere and need a look.

A few edge cases. `SDL_GetWindowWMInfo` can fail or report a subsystem other than X11, for example under Wayland. In that case I fall back to plain `SDL_ShowWindow`, which can still block, but only on drivers where that wait is not the problem. If `ShowBox` runs on the worker thread, `X11WindowId` must not touch the window. The `OnMainThread()` guard handles that.

For tests, I would set a short limit against a display where nothing maps windows and check that `Init` fails with the "did not show the window within" text and leaves no window behind. I would also check that, with a normal window manager, the window shows and the stage is set. On the box side, I would pin down that a one-button box closes with exit code 1 whether it is closed by Return, Escape or the close request, that errors reach stderr when no display exists, and that the sound failure callback reaches `ShowBox` with its own caption.